In the entry list, pressing Delete or Ctrl+D does nothing today, even though the item's popup menu advertises Ctrl+D for delete and Delete is what every file list accepts. Only Enter is handled from the keyboard. Both keys should ask the same confirmation question as the menu's delete command and remove the entry only on OK. While a title is being edited in place, these keys must keep editing the text and not trigger a delete.

The view's key handling in CMORKA2View::OnViewEvent only looks at Return and Enter. For those keys, and only when the view itself has the focus, it routes ID_ENTRY_OPEN. Every other key falls through with false. So Delete and Ctrl+D never reach the entry commands. The menu's promise of Ctrl+D goes unkept, and the familiar Delete key is dead.

I'll pull the key-to-command decision into a small helper. It strips the keypad modifier, so the keypad Enter still counts. It then maps unmodified Return or Enter to ID_ENTRY_OPEN, unmodified Delete to ID_ENTRY_DELETE, and Ctrl+D to ID_ENTRY_DELETE, and returns 0 for anything else. OnViewEvent keeps its existing focus guard, now placed first: a key that an in-place title editor lets through, while the view lacks focus, is not meant for the list. Routing ID_ENTRY_DELETE goes through the same route_ path the menu uses. That way the confirmation question and its OK/Cancel handling come from one place rather than a second copy.

Requiring no modifiers on plain Delete matters. Shift+Delete or Ctrl+Delete shouldn't silently delete. The header comment listing how commands are reached should mention the delete keys too.

The test needs to pin down several behaviours:
- With the list focused, both Delete and Ctrl+D show exactly one question, "gammaを消してよろしいですか？", and Cancel leaves the entry in place.
- In an F2 title editor, Home then Delete edits the text to "eta" with no question shown.
- After escaping the editor, Delete with OK actually removes gamma, leaving Alpha and beta.

The window has to be active for key clicks to reach the focused widget, so the test waits for activation first.